The window-region wrapper, the Win32 error type and the capture "generation" enum now live in the shared layers: the region and error types in the `win32` namespace and `Generation` in `base`. They are no longer in `capture`. The cover-regions tests still refer to these types by their old unqualified names, so they no longer build against the reorganised headers. The tests should compile again and keep checking exactly the same behaviour: stacking order, the task-switcher reset, shared-window membership, legacy walk cut-off, shell windows, and no region leaks on errors.

The test file for the cover regions writes `WinRegion`, `WinRegion::empty`, `WinRegion::from_rect` and `Generation::Current` / `Generation::Legacy` without any qualifier. That worked while those types sat in the capture namespace next to the code under test. The `Pixels` helper, which reads a region's rectangles to answer pixel and area questions, takes a `WinRegion` by reference. Every test that builds or inspects a region goes through it. The generation enum is passed to `allowed_windows_region` and `shared_window_region` in nearly every test.

The production side has already moved. The cover-regions header now includes the region and error headers from the win32 directory and pulls in base for the generation. It declares its functions in terms of `win32::WinRegion`, `win32::Win32Error` and `base::Generation`. The implementation also writes them fully qualified, including `win32::new_region_pair`. So the bare names the test relies on probably no longer resolve from inside the capture namespace, and the test target stops compiling.

I could add `using` declarations at the top of the test to bring `WinRegion` and `Generation` back into scope and leave the bodies alone. That would be a smaller edit, but it would hide where the types now live. It would also make the test read differently from the code it exercises, which spells the namespaces out. The file already reaches into win32 through its `sim` alias, so naming `win32::WinRegion` and `base::Generation` directly fits. I'll qualify each use, including the `Case` struct's member and its initialiser array and the range-for over both generations in the error test.

The edge cases are mostly about keeping behaviour identical while the spelling changes. `Pixels` still calls `rects().value()` on the region, so a failing `rects` would still abort the test rather than silently giving an empty set. The two-element initialiser for the generations table gets noticeably longer once qualified, so I'll watch the line length there. Nothing about which generation is exercised in which test should shift. The stacking-order test still runs both, the task-switcher test still checks Current and Legacy separately, and the legacy-walk test still compares the two for both `special` settings.

Nothing else in this file needs to change. The helpers `add`, `filter` and `sim::close_window` and the `WindowCapturer` construction keep their current shape. I should still look at the other test files and callers that used the old capture-namespace names, and at anything that included the old window-list header under its previous name, since the same move probably breaks them too.

The test itself should pin down exactly what it pinned before. Allowed windows respect the stacking order in both generations. After the task switcher, the Current walk starts afresh and yields a 400 by 300 area containing (100, 100), while Legacy yields an empty region. A belonging dialog below another application shows only its uncovered part. The legacy shared walk stops at the shared window unless the capturer is special. Shell windows contribute nothing. A forced `CombineRgn` failure returns an error for both generations and leaves the simulator's region count where it started. `add_window_to_region` adds 100 by 100 plus the original 100 pixels on success and leaves the accumulating region untouched after the window is closed. If all of that still passes after the rename, the move did not alter behaviour.